When a song is passed on the command line, for example when opened from the file manager, the app discards the result of opening it. If the file fails to load, the user sees nothing. Such an open should report its outcome just as the Open File command does.

Right now main() calls zephrane::OpenFileByPath with the session and the path from argv[1], then calls window.UpdateControls(). Whatever OpenFileByPath returns is ignored. So a missing or unreadable file given at startup fails silently, even though the comment says this should behave as Open File does. The fix is to pass that return value to a status-line helper, NoteOutcome, from app/status_line.h, which needs a new include. The helper takes the session and the label "Open File", so the message reads the same as when the menu command runs.

I route the result through the shared helper rather than writing a branch in main that builds its own message through the messages object. That keeps startup opens and menu opens worded and shown the same way. I still need to check that NoteOutcome accepts OpenFileByPath's return type as it stands, and that it is safe to call before application.exec() starts the event loop. UpdateControls still runs afterwards. A test should open a nonexistent path given as an argument and check that the "Open File" failure appears on the status line, and that a good path loads as before.